The Win32 test stage still opens and closes kernel and find handles by hand: each CreateFileA or FindFirstFileA call is paired with a CloseHandle or FindClose, and each validity check is written out against INVALID_HANDLE_VALUE. The platform code and the help window are moving to one shared set of Win32 ownership wrappers. The test stage should own its handles the same way, so that no handle is left open if a call throws, and the test and production code follow one pattern. The stage must keep behaving exactly as it does now.

Today the stage handles four things by hand. RemoveTree opens a find handle, walks the entries, recurses into subdirectories, and calls FindClose before it clears the directory's attributes and removes it. The read-only probe opens the guarded file for writing only to learn whether that succeeds, then closes it at once. MakeFile creates the file, calls Fail if that goes wrong, writes, closes, and only then checks the write result. ReadFile opens, reads in chunks, and closes. Every path closes its handle today. But the closing depends on the order of statements, not on scope, and each site repeats its own invalid-handle test.

The platform code is dropping its local ScopedHandle and ScopedFind for win32::UniqueHandle and win32::UniqueFind from platform/win32/Handles.h. Other code that used backend/Win32Handles.h now includes that header instead. I want the stage on the same types. Then a future change that throws between open and close cannot leak, and the stage tests its handles the way the rest of the project does. I will add the include and swap each raw HANDLE for the matching owner. I won't write a small local RAII class here, since that would just rebuild what the platform code is deleting.

Ordering is the part that needs care. In RemoveTree, the find handle must be closed before RemoveDirectoryA runs on the same directory. I will declare the owner in the if-initializer. Its scope then ends with the if statement, so it is destroyed after the loop and before SetFileAttributesA and RemoveDirectoryA, as happens now. In the probe, I will build the owner as a temporary and call valid() on it. The temporary is destroyed at the end of that full expression, before MoveFileExA tries to replace the file. That keeps the current sequence, where the probe handle is gone before the move.

In MakeFile the file is opened with no sharing. I will keep an explicit file.Close() right after the write and before the length check, Fail and SetFileAttributesA, rather than leaving the close to the destructor. The file is then closed at the same point as today, and the owner still covers the case where Fail is reached with the handle open. The error code Close returns was never looked at here, and I will still ignore it. In ReadFile the owner can be const and the explicit close goes away; the contents are returned after the read loop and the handle closes at scope exit.

The validity tests change from comparing with INVALID_HANDLE_VALUE to the owners' own tests. The old ScopedHandle treated both nullptr and INVALID_HANDLE_VALUE as invalid. For CreateFileA only the second can come back, so that is fine if UniqueHandle keeps the same rule, which I still need to check in the header. I also need to confirm that UniqueFind's boolean test treats INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileA returns on failure, including for a missing directory.

This is test scaffolding, so what a test should pin down is that nothing observable changes. MakeFile with a read-only attribute still leaves a file with that content and attribute. ReadFile returns exactly what was written, including content longer than one 65536-byte chunk. RemoveTree still deletes nested trees that hold read-only files. The read-only probe still reports the same result on a given file system. The existing suites that run on this stage should cover all of these; I will run them after the change.